An empty ballot receipt file is refused with a version complaint, as if it were a receipt of the wrong format. That misleads anyone diagnosing a broken or truncated file. An empty or non-map file should be refused with a reason that says there is no YAML map, while files that are genuine maps keep their version errors. The ballot receipt tests should be updated to match.

In ForeignOrIncompleteFilesAreRefused, each case pairs input text with a `why` fragment, which the refusal reason probably has to contain. The empty string sits with the "version" cases. Empty input is not a foreign format, though. It is no document at all, so the loader should refuse it with "no YAML map" before any version check runs. The other cases stay as they are: a map missing the marker key, a wrong number, and a quoted '1'. That case still needs a look, because "no YAML map" only makes sense if the loader rejects non-map YAML before the version check.

The SignedExchange helper also needs attention. reply() signs the raw output of YamlWriter::write, and that output probably ends in a newline. The text after the Signature line probably reaches the verifier trimmed once the file is read back. If so, the signature covers different bytes, and verification fails for reasons unrelated to what the test checks. To keep the fixture consistent, I wrap the writer output in SUtils::trim, which means including utils/s_utils.h. Then the signed text is exactly the body that follows "Signature: '...'\n".